Backend selection is part of the public face of the UI framework. The render header, which every control pulls in, also declares the per-process backend interface and the headless default. CPaintManagerUI, the class window code uses, exposes static calls to set, get and query the backend. Window code is meant never to see the backend, yet today it is one include or one static call away. Backend installation and querying should live behind the framework, apart from the drawing interface. Controls and windows should see only IUIRender. Tests and framework internals that choose a backend should keep working.

Right now ui_render.h does two jobs. It defines IUIRender and CNullRender, the per-paint drawing interface. It also defines IUIBackend (attach/detach window, PaintWindow, MeasureText, SetWindowIcon, IsDisplay) and CHeadlessBackend. On top of that, CPaintManagerUI declares static SetRenderBackend, GetRenderBackend and IsDisplayBackend. Anything that includes the control header therefore gets the whole backend seam, which contradicts the header's own comment that window code never sees it.

I'll move IUIBackend and CHeadlessBackend out of ui_render.h into their own header, ui_backend.h, that only the framework and tests include. The three statics become free functions in the DuiLib namespace, declared there. Their bodies keep the same locking and lazy ChooseRenderBackend behaviour, so only the call syntax changes. I could have kept the statics and only split the header, but then ui_manager.h would still have to name IUIBackend and would leak it again. Free functions let the manager header drop the type entirely.

Every caller has to follow: window code setting the icon, the folder dialog's registration, the render implementation (probably for CHeadlessBackend::PaintWindow), the display-chooser and X11 backend headers (which now include ui_backend.h), and the drawing and folder-dialog tests. The folder-dialog test also needs explicit includes it used to get transitively. The control header loses its ui_attributes.h include as part of narrowing what it pulls in, so GetBkImage moves out of line. Existing tests are the check: backend choice by DISPLAY/WIN32_UI_HEADLESS, SetRenderBackend(nullptr) reset in teardown, and a pretend display backend derived from CHeadlessBackend must all still compile and pass.